The fake serial port used by the tests keeps two separate records of what was written: the concatenated bytes and the list of individual writes. It also has some roundabout code in its read paths. It should keep a single source of truth and stay behaviourally identical, so tests remain easy to trust and maintain.

Right now FakeSerialPort::write appends each chunk to written_ and also to writes_, and writtenData() returns written_. The two can only drift apart through a mistake, so I drop written_. writtenData() then joins writes_ on demand, which gives the same concatenation. readAll swaps input_ into a local, which is just std::exchange(input_, {}) written out longhand. I switch to that and add <utility>. In readOne, the early return for an empty input_ is redundant. left(1) on an empty QByteArray yields an empty array, and remove(0, 1) on an empty array does nothing, so the result is the same empty value. I drop the check.

The header needs matching edits: written_ goes from the members and writtenData() builds its result from writes_. Existing tests that call writtenData() and writes() should pass unchanged. That is the check that matters: an empty readOne, a readAll that leaves nothing pending, and a concatenation that matches the order of the writes.